There is no way to finish an account's reconciliation by hand. A person should be able to pick specific open statement lines and open treasury entries and reconcile them together under one new number. The tool should refuse with a reason when the choice is invalid.

I am adding a manual reconciliation operation, ConciliaManual, to the CZQAcessoConciliacao interface. Its parameters are the account, the line positions, the entry positions, a user and a session, and it returns the new reconciliation number through an out parameter. Every implementation of that interface now has to provide it. In this file that is ConciliacaoFalsa, a test fake that answers Falha(E_NOTIMPL) for operations it does not simulate, such as BuscaConciliacao and GetChave. The simplest fix is to follow that pattern, so the fake keeps compiling and a test that calls the method unexpectedly gets a clear failure.

A fuller fake that records its arguments would only be worth writing once a test here exercises the manual match. The real behaviour, including refusals for items of another account, items already reconciled, items in the locked period, or unequal totals, probably lives in the SQL store, which the failure wrapper calls directly. The store's tests should pin that down; this fake should only stay compilable and return E_NOTIMPL.